The cost form takes the decimal separator from the desktop's regional settings. The numbers it shows, in the entry boxes' hints and in the total, do not follow those settings' digits. Every number the window shows should use the same regional settings as the separator, read once when the window opens.

Form1 builds its EntryBox children with only a caption and a parent. Nothing in the window keeps the desktop locale, so each place that writes a number probably asks for a locale on its own or uses the default. That can differ from what the core was given for the separator. I want one QLocale, looked up once as the window is made, stored as a const member `locale_`, and passed down. A private constructor takes the Commands and the locale, so the public one can look the locale up once and delegate. EntryBox gains a `locale` argument and keeps its own copy.

Reading the system locale again each time a number is written is the simpler-looking path, but then the separator and the digits could disagree if the settings change while the window is open. Every EntryBox construction needs updating. A test should build the form with a non-Latin-digit locale, such as Arabic, and check that the "Counted as" hint and the total use that locale's digits and the separator the core got.